MIDI transport: two failures currently leave it stuck. First, if opening a port pair fails, the pair is still recorded as selected. A later attempt to select the same index then trusts that record instead of really opening the ports, and if input start fails, the ports stay half-open. Second, input reading can stop for good once the driver returns an input buffer with nothing in it, for example after a port reset. Selection should count only when the pair is actually receiving, and reading should carry on past empty buffers.

In COndineMIDI::SelectConnection, after Close(), the code sets m_usSelected = index before midiOutOpen, midiInOpen and midiInStart have run. If any of them fails, the index is already recorded, and the selected-index check at the top of the function probably short-circuits the next call for that index, so the pair never gets reopened. I will record the index only at the very end, after midiInStart succeeds. On the midiInStart failure path the output and input handles are already open, so that path calls ClosePorts() before returning RESULT_FAILED. The earlier failure paths need a look to confirm they also leave no handle behind.

In Read, the current input header is consumed only when it is MHDR_DONE with a nonzero dwBytesRecorded. A header the driver returns done but empty fails that test on every call, and m_usCurrentBuffer never advances, so the rotation stalls. Skipping one empty header is not enough, because a reset can return several. So before the existing check I loop at most INPUT_BUFFERS times. For each done header with zero bytes I unprepare it, requeue it with AddInputBuffer, and advance the index modulo INPUT_BUFFERS. The loop stops at the first header that is not done or that holds data. The cap keeps it from spinning if every buffer comes back empty. Tests should cover two cases: a failed open followed by a retry of the same index, which must really try to reopen, and a done, empty buffer in front of a full one, where Read must return the full one's bytes and the empty buffer must go back to the driver.